The parameterised tests report cases poorly. Some suites get names only through a one-off lambda, some have no names at all, and failures dump the parameter as raw bytes. Every suite should name its cases readably and print them by name, so failures can be found and filtered.

In this file, DecimalAgreesWithReference is instantiated with an inline lambda that turns info.param.name into the test suffix. The sibling test files have the same need. Some repeat the lambda. Others, like the Tape read cases, the running total and statistics suites, the row formatting cases and the plain text cases, pass no name generator at all. Without one, gtest uses numeric indices. When a value assertion fails it prints OpCase as a byte dump, because gtest has no printer for the struct. I want one shared generator, test_names::ByName, which I put in a common header that every suite uses. Next to each case struct I add a PrintTo overload in the same namespace, so argument-dependent lookup finds it and the printed case shows its name.

Names like "latin-1 operator" or "zero, variable places" hold spaces and commas. gtest only allows alphanumerics and underscores, so ByName probably has to clean them up, and that behaviour still needs a look when I write it. Structs that lack a name field, RowCase and TextCase, gain one, and their cases get descriptive labels. The locale case prints its locale string. The generated names must stay unique within each suite, so the tests should be run to check that they register.